Once a serial line is lost, for example when an adapter is unplugged, it is reopened by name as soon as that name can be opened again. The name may by then point to another adapter, or to a pseudo-terminal number reused by someone else. That device is taken over without any notice. The line should only be taken up again by the device it was lost on. A refusal should be reported once, with what now has the name.

Today reopen() checks only that the line is lost and then calls port->open(QIODevice::ReadWrite). Any failure is ignored, and the timer keeps retrying. Nothing remembers which device the name led to, so whatever appears under the name next is opened and sending and receiving are enabled again. To fix this, release() saves port->device() before it closes. reopen() then calls port->openAgain(lostDevice), so the port decides whether the device now behind the name may take up the line. I want that decision inside the port and not a device() comparison in the manager: the port can look before opening, and just opening a terminal raises the adapter's modem lines.

A missing device must stay quiet, as it is today. A device that exists but is refused (lastError() is E_INVALID_DEVICE) should warn once with errorString(). To do that I keep the last refusal text and warn only when it changes. I clear it on open(), on release() and on a successful reopen. The test plugs a different adapter in under the same name. It checks that the refusal text matches, that the port stays closed and lost, and that nothing is restored.